The preview pane's size notes are hard to read and sometimes misleading. A partly shown text says "The first 1Mbyte of 2Mbyte are shown." for a file that is really about 1.4 MB. A one-gigabyte file is reported as "1024Mbyte", both in the partial-view note and in the "too large to preview" message. These notes should give sizes in a compact, readable form, with a sensible unit and two decimals, such as "1.00 MB" or "1.00 GB". The reader should be able to tell how much of the file they are seeing.

Today CPreviewPage builds its notes with FormatSizeText in three places. Present uses it for the too-large refusal and for the partial-read note, where it formats both the read and the total sizes. RefuseTooLarge uses it as well. That formatter apparently always speaks in whole megabytes. So a long text file of about 1.4 MB comes out as "2Mbyte", and a 1 << 30 byte file comes out as "1024Mbyte". The figure is coarse enough to mislead, and it never moves to a larger unit.

The fix is to switch all three call sites to FormatSizeShortText. It picks the unit by magnitude and keeps two decimals, giving "1.00 MB", "1.40 MB" and "1.00 GB". I change only these preview notes and leave FormatSizeText alone. Other callers probably rely on its existing output, and the preview's need is local. The note templates, IDS_PREVIEW_TOO_LARGE and IDS_PREVIEW_PART_SHOWN, already take a size string as a placeholder, so no template needs to change. Other refusals still fill in result.detail as before. Both too-large sites have to change together, or the synchronous and asynchronous too-large paths would disagree.

The tests should pin the exact note strings. The long.ref text should show "The first 1.00 MB of 1.40 MB are shown." The huge text file should show "The first 1.00 MB of 1.00 GB are shown." The huge picture should get "The file is too large to preview (1.00 GB); save it to look at it." These cover both units, a fractional value, and both the partial-read and refusal paths. The remaining assertions on read, total and state should stay as they are.